The simulator cannot stand in for Ke and Ku line-scan cameras. A Ke model comes up with the fallback 1392 × 1040 area sensor instead of a one-line sensor whose width follows its size class. Switches the line-scan pages send, such as operation mode, scan direction, TDI stages, image mode or digital offset, have no limits or defaults. Starting values can fall outside the model's own range. Colour handling is missing too. Every simulated model should start with plausible, in-range values, so the program's line-scan and colour pages can be exercised without hardware.

Today `stemLimits()` holds a fixed table of ranges and defaults for the generic switches. `stemFor` replaces these with the model's own range whenever `kelpax::modelRange` returns one. For those stems the starting value is 1000 for "et", a value just above the minimum for "ao", and the range minimum for everything else. None of the Ke or Ku specific stems have an entry: "om", "sd", "td", "ta", "prnu", "rf", "pe", "sm", "pi", "pt", "im", "id", "af" and "do" are all absent. In `simModelFor`, a Ke model whose sensor size is not looked up falls through to 1392 × 1040, which is wrong for a line-scan camera.

The range lookup in the shared model rules is also changing. "lr" will now return a Ke range of 100 Hz up to the rate value in kHz, clamped between 1000 and 1000000, or 200000 when no rate value is known. For Ku it returns a line period of 10 to 10000 µs. That breaks two assumptions here. A hard-coded "et" start of 1000 can exceed a small exposure maximum, so I take the smaller of 1000 and `range->max`. "lr" also needs a real start: 100 µs for Ku, 10000 for everything else, clamped into the range so a Ke camera with a low rate value still starts inside its limits. I clamp rather than trust the numbers because the Ke upper bound depends on the model's rate value and can drop to 1000.

For the missing stems I extend the existing table rather than invent a per-series lookup. The table is already the place where stems without a model range get their bounds, and these switches do not vary by model. Since I am adding entries, I reformat the table to one entry per line so future additions stay readable. The ranges follow what the pages send. Two cases are series dependent. On Ku, "es" gets a maximum of 2, because exposure can come from the program, the pulse width or the trigger edge. On colour Ke models, "cl" defaults to 4 (RGB output). "io" sizes like the other column offsets, from 0 to the sensor width, starting at 0.

For the Ke sensor size, the size class gives the width in thousands of pixels, so "4" means 4096. I read only its digits and stop accumulating once the value reaches 100, so a malformed class cannot overflow. If no digits are found, the value stays 0 and the width stays unset, so the existing 1392 × 1040 fallback still applies. Height is 1, which keeps the row-based stems ("ih", "wh" and the like) at a single line.

The camera side gains colour gains ("grg", "srg", "arg") and Ke colour matrix, balance, dark generation and trigger statistics. Those paths are gated on two new `SimModel` flags. I set `sim.colour` from `model.isColour()` and `sim.lineScanTdi` for Ke. Trigger statistics read "lr" from the parameter store, which is one more reason its start value has to be sensible.

Tests should pin down several things. A Ke model with size class "4" comes up 4096 × 1. Every model's "lr" and "et" defaults lie within min..max, including a Ke model with a small rate value. Ku "lr" starts at 100. Ku "es" tops out at 2. A colour Ke model starts "cl" at 4. The colour and line-scan flags follow the series. The stem-list fingerprint expectations for Ko are changing alongside, so the family lists probably need a look to confirm these stems are registered for the Ke and Ku series.